When a red-ink save gets no answer, the user is shown the pending list to look, but the editor still cannot tell whether the bill was stored, so the save stays in doubt. The look should settle it: a listed red-ink row reversing one of the bill's rows means it was saved.

Today the look callback in MakeRedInk only reports whether the pending page could be shown. A red-ink bill whose save answer was lost has no bill id the client knows. But every one of its rows carries a ReverseId naming the verified row it reverses. So the pending rows can recognise it. CheckRedInk already has this search inline as a find_if over ReverseId against a set of ids. I will lift that into a shared FindRedInkRow and add ListsRedInkOf, which builds the id set from the reversal rows, skipping empty ReverseIds, and searches the pending rows. The look then returns kListFailed, kFoundSaved or kListShown.

This only means "saved" if no other pending red ink of those rows can exist. So a second red ink of a pending one should be told of the first and refused, not asked about. The server should probably refuse it too, with PendingReversalOf. Tests should cover that refusal and leave two pending rows instead of three.